The C++ sources follow no single layout. Opening braces sit on the same line as namespaces, structs, functions and control statements, some short functions and switch cases are squeezed onto one line, and long calls are wrapped at different widths in different files. Every edit reopens the style question and review diffs pick up whitespace noise. I want the whole tree, including the platform shim, its header and its tests, laid out in one consistent style that the formatter tool enforces: opening braces on their own line and one line width. Behaviour must not change.

Right now the device enumeration shim puts braces on the same line everywhere except after its multi-line function definitions. That covers the vexar::platform namespace, the anonymous namespace, DeviceInfoSet and every if and while in SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList. deviceClassDir is a one-line function. Long statements such as the snprintf in guidText and the size computation for the interface detail buffer run past the width used elsewhere. The header, the handle table, the test fixture and the openDevice helper each have their own mix of these habits, so the cause is simply that no shared formatter configuration exists.

I'd rather not fix this by hand, because it would drift again. The plan is to settle one style: braces on their own line after namespaces, types, functions and control statements, short functions and case labels expanded, and one column limit. Then I run the formatter over every source file at once so the tree matches what the tool produces. That means touching the implementation, the header, the handle table, the tests and the device-opening code in the same pass. A partial run would leave the next person's edits reformatting neighbouring code. Some lines get shorter wraps, like the snprintf arguments and the needed-size computation. Others keep the same number of lines but break at a different point, like the CreateFileA declaration in the header. Both follow from applying one limit everywhere.

The formatter has a few traps that need checking. In the header, winsock2.h has to come before windows.h, or windows.h pulls in the old winsock.h. Include sorting would put them in alphabetical order and break that. I'll split them into separate blocks with blank lines and add a short comment saying why, so the order survives future runs. The constructor with an empty body, DeviceInfoList(HDEVINFO s) : set(s) {}, stays on one line, which matches how empty bodies are treated.

One odd result is in serverListens. The formatter reads the value-initialised struct stat st{} as a block and spreads it over three lines. It means the same thing, a zero-initialised stat buffer, and compiles the same. I'll accept it rather than fight the tool over one declaration, though spelling it differently would avoid the quirk if it bothers reviewers.

Because this is layout only, I need to confirm nothing semantic moved while lines were re-wrapped. The conditions that matter are the checks on classGuid and DIGCF_DEVICEINTERFACE, the DIGCF_PRESENT filter through serverListens, the cbSize checks, index against paths.size(), and detailSize against needed. Each should read exactly as before, only broken across lines differently. The switch in winErrorFromErrno keeps its fall-through groups, such as ENOTDIR with ENAMETOOLONG and EACCES through EISDIR. Only the returns move to their own lines.

No new test is needed. The existing SetupApi tests cover the behaviour that matters: enumeration order, the one-byte-short detail buffer failing, the exact required size, ERROR_NO_MORE_ITEMS at the end, and a second destroy failing. They should pass unchanged. Beyond that, the check worth adding to the workflow is that a second formatter run over the tree produces no changes, so the style stays enforced.